The device panel journey tests are unreliable. Under AddressSanitizer the GUI stall check fails because sanitized code runs several times slower, and that slowness says nothing about real latency. The contour-trace stop test demands that the simulator receives exactly "CC" then "CA". It breaks when setting commands from the start sequence, begun by the instrument's own start report, still arrive around the stop. I want sanitized builds to report stalls without failing on them. I want the stop test to check only that the stop order holds and that no second trace begins. I also want a screenshot of the panel while it records.

Right now VERIFY_NO_STALL always checks heartbeat.longestStallMs() against kStallLimitMs, which is 250 ms. That limit fits a loaded but unsanitized machine. Under AddressSanitizer everything runs several times slower, so the check fails for reasons unrelated to blocking waits on the GUI thread. I gate it on a compile-time constant, kCheckStalls, which is false when __SANITIZE_ADDRESS__ is defined. The macro's condition becomes "!kCheckStalls ||" in front of the existing comparison. report() still prints the figures, so sanitized runs keep the numbers and just don't fail on them. I prefer this to raising the limit for everyone, which would weaken the check where it matters. It probably covers GCC's macro only; clang's __has_feature form may need a look later.

In contourTraceStoppedByOperator the test clears the commands, clicks stopTraceButton, waits for "CA", and then compares the whole command list to exactly {"CC", "CA"}. The start of the trace comes from the instrument's own start report, and that report triggers a run of setting commands. Some of them can still be in flight after clearCommands(), so they land in the list before or between the stop commands. The comparison therefore fails even when nothing is wrong. I relax it to what actually matters: "CC" is present, and its index is before that of "CA". Interleaved setting commands are then tolerated.

The loosening must not hide a second trace start. After the 100 ms wait the test already checks that there is one trace, that traceStarted is false, and that the panel signals are lock then unlock. I add an assertion that the simulator received no "CS" after the commands were cleared. That pins down that the tail of the setting commands did not begin another trace.

While the panel is recording, the state is visually interesting: the speed combo stays enabled and the jog buttons are disabled. So I grab the window as "panel_recording" with grabWindow, verify it with VERIFY_GRAB, and do both before clearing commands. Other test fixes, such as removing the link path on dropLine, go alongside this in other files.